UnixSocketOf reports "no socket" as an empty string, and other calls in the Apple event layer also use an empty string to mean success or "none". It is easy to mistake for a real value or to leave unchecked. Callers should get a result that states plainly whether it succeeded and, if not, why.

Right now UnixSocketOf returns a plain std::string. It is the first unix:path= or unix:abstract= entry with its escapes undone, and "" when the address names no socket. An abstract name begins with '\0', so the string is never empty for one. A path entry, though, can unescape to empty, and that empty path cannot be told apart from "no socket at all". In the same code, Connect, Converse, FourCharCode::Check and EventServer::start return a string where "" means success. That is the same convention turned the other way. I want one type for all of them, Result<T> with a Failure that carries a reason. UnixSocketOf should then return Result<std::string>, and this header has to include Result.h.

Per entry, std::optional is enough. UnixSocketOfEntry can return nullopt for an entry of another transport or for an empty path. Its caller then keeps going to later entries, which is probably the right behaviour. Every caller of UnixSocketOf and of the other converted functions still needs a look, because they now test truthiness rather than empty(). Tests should cover these cases: a non-unix address, an empty path=, a later unix entry after a tcp one, an abstract name that keeps its leading '\0', and escaped paths.